The I2C controller model treats SLV_PAUSE (slave monitor mode's pause, 0x18) and GLITCH_FILTER (0x2C) like any other offset it does not know, although the real IP has registers there. An access to either should be reported as a known register that the model does not model ("not modelled"). A read should return 0 and a write should change nothing. This matters so that a driver touching them shows up as using an unmodelled feature rather than as a stray access. The wording should match the UART model's.

The controller's register decode knows the offsets from CR through IDR but has no names for 0x18 and 0x2C, so an access there probably falls through to the generic unknown-offset path. I'm adding kSlvPause and kGlitchFilter next to the other offsets and a small NotModelledName lookup in the source. The report then goes through the shared OffsetWithoutModel helper. That gives "SLV_PAUSE (0x018): not modelled" for these two and "offset …, where there is no register" for everything else, the same as the PL011 model now uses. I'm not modelling the registers themselves, because the model has no slave monitor mode or glitch filter to back them. Storing a value would only suggest behaviour that isn't there. I'm also writing the read-0, write-nothing rule into the header comment.

While I'm here, I'm dropping the private Report wrapper, which only forwarded to machine_.ModelReport. The PL011 model is losing its Misuse wrapper the same way, and every report call in the controller now calls ModelReport directly. The default branches of the read and write switches still need a look, to make sure both use the helper.

Tests should pin down:
- a read of 0x18 or 0x2C returns 0 and reports the named "not modelled" text;
- a write to either leaves CR, SR and the other state unchanged;
- an access to an offset with no register still gets the "where there is no register" wording.